When a calculation's results come from the classic formulas and not from the series solution, the text results window gives no sign of it, and neither does its printed report. A reader of the screen or of a printout cannot tell which method produced the numbers. The window should show a bold "Classic formulas" caption to the left of the Close button whenever the results come from those formulas, and keep it hidden otherwise. The printed text report should carry the same caption in that case and leave it empty for series results. The graphic results window needs the same marking.

Today TextResultsForm builds its result labels, edits and the Close and Print buttons. FormShow fills in the captions and values from resultValues(). fillTextReport copies the title, the inputs and the result rows into the TextReportForm. Nothing in this path knows whether the run used the classic formulas, even though the program state probably records it, since TForm5 can read m_state.classicResultsXY.

I want to ask each geometry through a new pure virtual on the base, classicResults(). For the xy window, TForm5 answers from m_state.classicResultsXY. I create one bold label in the constructor, kFormulas at (24, 436, 190, 17), which sits just under kCloseTop and to its left. It starts hidden. Its object name is Label13, and the header exposes it as formulasLabel() so tests can find it. Each FormShow sets the text and the visibility again, so a window that is opened a second time after a run with the other method shows the right state. The caption string lives in one free function, ClassicFormulasCaption(), so this form, the graphic form and the reports all use the same wording.

For printing I set form.formulas().caption in fillTextReport from classicResults() and pass an empty string when it is false, so an earlier classic caption cannot linger on a reused report form. TextReportForm needs that formulas() field. The graphic form is different: its print copies the label only when the label is visible, so the print matches the history on screen. For the text report I read the state at print time. This is probably fine, because a rerun refreshes the values it prints as well, but I should check that rerun leaves the flag consistent. The rz subclass, which is probably in another file, also has to implement the new virtual.

Tests should check, for both geometries, that the label's visibility follows the flag, that its text is "Classic formulas" and that its geometry matches kFormulas. They should also check that the printed report's caption is that text for classic runs and empty for series runs.